The command-line tool tests each carry their own helpers. The fixture creates and removes a scratch directory with mkdtemp and remove_all, and it has its own read_file and write_file. The tree-file disk tests have their own read_bytes, write_bytes, put_u32 and header helpers that do the same kind of thing. This duplication drifts, and a fix in one place does not reach the others. The tool tests should use the same scratch-directory and file read/write helpers as the other test suites. Every test should keep asserting exactly what it asserts today.

Today ToolTest owns its scratch directory. SetUp builds a pattern under fs::temp_directory_path, calls mkdtemp with ASSERT_NE on the result, and stores the path in dir_. TearDown calls fs::remove_all with an ignored error code. The fixture also declares two static helpers. read_file slurps a binary ifstream through an ostringstream. write_file creates the parent directories and then writes the text in binary mode. run uses both of them to stage standard input and to collect standard output and standard error. The tree-file disk tests do the same with read_bytes and write_bytes of their own. They are spelled differently but do the same job.

The plan is to have ToolTest rely on the shared kestrum_test helpers from temp_dir.h. That means a TempDir member and the ReadBytes and WriteBytes functions, brought in with using declarations in the fixture header so the test bodies can call them unqualified. dir_ stays, because path() and run's default cwd both read it. I initialise it from scratch_.path() with a default member initialiser. scratch_ has to be declared before dir_, since members are built in declaration order. If the order were reversed, dir_ would read a TempDir that does not exist yet. With the TempDir member doing the setup, SetUp and TearDown can go away entirely. The fstream and sstream includes in the fixture source are then unused and can go as well.

I could keep read_file and write_file as thin forwarding wrappers, and that would leave every call site alone. I don't think that's worth it. It keeps a second name for the same operation, and that split is exactly the thing I want to remove. So every call site gets renamed: the export/import tests, the command-line tests for noun agreement, the --force refusals and the JSON output, and run itself. The tree-file disk tests move to ReadBytes, WriteBytes, PutU32 and RawHeader in the same way. That assumes the shared header provides those too, which I still need to check.

There are behaviours the shared helpers must keep, or tests will change meaning quietly. WriteBytes must still create missing parent directories. The demo writer target is path("again/survey.kpf"), and the test writes the user's file there before that directory exists. Several tests also import into nested paths, though the tool creates those itself. Both helpers must stay binary: the JSON test writes a Latin-1 tile name through hex, the export comparisons need byte-for-byte equality, and the foreign-file test writes NUL bytes. ReadBytes on a missing file should give an empty string rather than throw, because run reads .stdout and .stderr after any child exit. I need to confirm these points in temp_dir.h before relying on them.

Cleanup changes in one respect. The old fixture removed the directory in TearDown, quietly. TempDir presumably does this in its destructor. Either way, failed tests should not leave directories behind. If TempDir's constructor cannot create the directory, it fails differently than ASSERT_NE inside SetUp. That is acceptable as long as it fails loudly.

No new test is needed, because the assertions themselves stay the same. The existing suite is the check: --force refusals and their messages, symlink and permission preservation on forced export, byte-identical export→import→export, and the JSON shapes all have to pass unchanged. If they do, the shared helpers are equivalent to the removed ones.